The source is not formatted the way the project's formatter wants it, and the test files each repeat the same small helpers. Code should match what the formatter produces, so formatting checks pass and reviews don't fill up with whitespace noise. The duplicated test helpers should live in one shared place.

In ListSource::stampOf, the nanoseconds lambda spans three lines with the body indented under the declaration. The formatter, probably with its current column limit and break rules, puts the line break before the "=" and keeps the whole lambda on one line. Other spots get the same treatment: the ::open calls in the file-access code, the ::rename in the large-file test, and the QTest row streams. None of this changes behaviour. The Stamp still takes device, inode, size, mtime and ctime the same way, so I only rerun the formatter and leave the code alone.

While I'm in the tests, I'm moving the duplicated cp932File and entriesOf helpers out of the individual test files into the shared test support. Its header gets a QComboBox forward declaration and includes QByteArray, and the source file includes CodePage and QComboBox. The existing tests should still build and pass with unchanged results. That is the check.